Bodies that are held in shape, such as pairs that are moved half the way each pass and bodies that turn while resting on the floor, still overlap or sink after the position passes. They need extra correction that is set on its own, without spending more position passes on every contact.

Right now Collisions::solve hands the solver one position iteration count, and ContactSolver::solve runs that many full position passes over every contact, floor and pair alike. The only way to settle kept-in-shape bodies better is to raise positionIterations, and that pays for every contact in the scene. I want a second setting, keptPositionIterations, in the settings struct. It is an upper bound: after the normal passes, the solver runs from positionIterations up to keptPositionIterations more passes. These passes touch only floor contacts whose body has inverseInertia above zero, and pair contacts whose positionMass is below normalMass. That second test is probably the sign of a pair moved half the way.

If keptPositionIterations is at or below positionIterations, no extra pass runs, so the default must be chosen with care. I also change the solver's header comment and signature, and the call site passes the new argument. The small split of the `within` condition in touchFloor does not change behaviour. A test should check that a value no higher than positionIterations leaves the results as they are. It should also check that contacts outside the two kept kinds gain no extra correction, while a turning body on the floor settles with less sinking.